The public support/resistance, OBV and volume-status functions check that the bars' dates ascend, then hand the caller's table to the core unchanged. When the dates sit in a column instead of the index, the core probably reads rows on something other than the checked dates. Results should follow those dates.

Today calculate_support_resistance, calculate_obv and detect_volume_status call require_ascending_dates(df) and then pass the same df to the detail:: function. The check accepts dates from wherever it finds them, probably including a date column when the index holds none. The core, however, likely reads the frame by its index. So the check and the computation can rest on different dates. I want one object that does the check and also holds the table keyed by the checked dates. A DatedBars built from df does that, and it converts to const Frame&, so the detail:: signatures stay as they are. The same swap goes into the other public entry points, with the "bars" label or, here, the default label.

I prefer this to a bare check followed by a separate re-keying step, because then no caller can check one table and compute on another. An edge case: a frame already indexed by ascending dates should probably pass through untouched. Out-of-order or repeated dates must still be refused before any work. A test should give the same bars once with a date column and once with a date index and expect identical output from all three functions. It should also check that unordered dates still throw.